The data grid's chosen columns don't hold. After a row is posted and the model refreshes, every hidden field reappears. Clearing the column list doesn't bring all fields back. Callers also cannot set a column's width. Chosen fields, order and titles should stay put, and a width in characters should be possible.

Today `applyColumns` runs only from `setColumns` and when `datasetChanged` builds a new model. When the dataset stays the same and only refreshes, `model_->refresh()` resets the model, and the header forgets which sections were hidden. So the grid shows every field again. `applyColumns` also returns early when `columns_` is empty, so an emptied list leaves the old hiding in place. I'm renaming it `showColumns` and calling it after the refresh too. It will go through every section, so an empty list unhides them all under their field names, and a non-empty list hides, orders and titles them as chosen.

I'm adding `width` to `Column`, measured in average characters, with 0 keeping the default. The header comment describing columns moves to `showColumns`. The test should pin down that visible titles stay in the chosen order after a post, that a width of 12 gives a column wider than 12 average characters, and that `setColumns({})` shows all three fields again.